The matrix-creation helpers (replace confirmation, the size, integer and real prompts, range checks, the switch to complex mode, the base-vector lookup and storing the result) work only with the concrete calculator dialog class. So every creation command depends on the whole dialog and its window controls, and none of them can be exercised without building one. These helpers and the commands that use them should depend only on an abstract calculator interface that the dialog implements. The dialog should know no command, and the commands should know only that interface. Prompts, messages and stored results must stay exactly as they are.

Today every helper here takes a CCalculatorDlg& and includes calculator_dlg.h. Between them they use HasCurrentMatrix, Host() for message boxes and beeps, PromptInt, PromptReal, Refuse, IsRealMode, SetComplexMode, GetCurrentMatrix, SetCurrentMatrix and ShowCurrentMatrix. None of that needs the dialog's controls, status-line enums or colour constants. Still, by naming the concrete class, each creation command pulls in the full dialog header. A test would need a real dialog with its CalculatorControls wired up.

The dialog header's own comment already says that commands use only a public surface and that the dialog knows none of them. So the natural step is to make that surface a real abstract class that CCalculatorDlg derives from, and to have the commands take a reference to it. I could make the helpers templates over the dialog type, or pass in a bundle of callbacks. Templates would push the bodies into headers and spread across every command file. Callbacks would make each helper's signature grow with every call it makes. One interface reference keeps the signatures as small as they are now and gives tests one thing to fake.

Most of the work is a rename of the parameter and the include. The one real behaviour point is SwitchToComplexMode. It asks the question only when IsRealMode() is true, and then calls SetComplexMode. I don't want the interface to carry a special setter just for this, so the check becomes !IsComplexMode() and the switch goes through Press(CalculatorKey::ComplexMode), the same path the mode button takes. Two things need checking. First, "not complex" must mean the same as "real". If there is ever a third mode, the question would now also appear in it. Second, pressing the complex-mode key when already in complex mode must be a no-op and not a toggle, because the press happens on that path without a question. The old code also called SetComplexMode there, but a key press may do more, such as updating the status line. That is probably fine, but I will confirm it in the dialog's key handling.

Everything else should keep its current behaviour. SizeInRange still rejects rows or columns below 1, then asks MatrixSizeAllowed, and reports "Out of range" under the caption "Error". BaseVector still returns the matrix when IsVector holds and otherwise shows the not-vector or no-base text with MB_OK | MB_ICONINFORMATION. StoreCreated still sets and then shows.

Along with this, the declarations in creation_steps.h have to take the interface. So do every creation command in this folder (orthogonal, complex and the rest) and whatever handler type the command tables use. The geometric file's BeginWaitCursor/EndWaitCursor pair is better as a scoped wait cursor on the host, so a throw from RandomOrthogonal can't leave the cursor stuck. The dialog header loses the declarations that move into calculator.h.

A test should use a fake calculator that records message boxes and can answer prompts and questions. It should check these cases:
- ConfirmReplace returns true without asking when there is no current matrix, and follows the yes/no answer otherwise.
- SizeInRange rejects zero rows or columns, and Refuse is reported with "Out of range" and "Error".
- SwitchToComplexMode asks and declines without pressing when not in complex mode, asks nothing when already complex, and presses the key when accepted.
- BaseVector picks the right text for an empty matrix versus a non-vector.
- StoreCreated stores and redraws in that order.